The main window's other display check boxes have nowhere to record their state. This covers the 10 m wind, the snow-growth zone, LCL/LFC/EQL/WBZ/CCL, the parcel, the lake indices, the RH strip, wind vector/digital, omega, the bright band with its beam angles, mean flow, the sigma level and others. As a result, the sounding picture and the map cannot read them. Also, highlighted isotherms are kept per view rather than as configuration. Both should live where every consumer can reach them consistently.

Right now SoundingOptions holds only a handful of switches: SkewT, Lines, and the few after it up to Inversions. The header comment ties it to the sounding picture alone. Every other check box on the main window has no field, so neither the map nor the sounding drawing can honour it. I'm extending the struct with one bool per remaining check box, e.g. TenMWind, LCL, Parcel, LIC, RH, WindVector, BrightBand and MeanFlow, plus a five-element Angle array for the bright-band beam angles. SigmaLevel defaults to true like SkewT, and everything else defaults off. I'm keeping the flags in this struct, next to the existing ones, rather than scattering them across SoundingView or a separate map struct. That way the rule that any non-unchecked state counts as on applies uniformly, and I'm updating the comment to say the struct covers the map too. The SigmaLevel bool sits alongside SoundingView::SigmaLevel, which is the level index and a different thing.

HighlightIsotherms currently lives on SoundingView, but it is really a user setting, so it moves out of the view and becomes session.config.HighlightIsotherms. Isotherms in the diagram code then needs the list passed in explicitly, and DrawSounding supplies it from the session. The drawing-order test and the benchmark set the isotherms on the session config instead. The benchmark stops using positional aggregate initialisation of options: with the new fields in the struct that brace list is fragile, so it assigns the named flags instead. A test should check that highlighted isotherms read from the config still draw in cyan in the fixed order.